Two benchmark programs each define their own Google Benchmark console reporter that records real time per iteration for every benchmark. The copies are nearly identical and can drift apart. One shared reporter should serve both, so the PNG benchmark and the generator/importer benchmark time and report runs the same way, with unchanged console output and pass/fail results.

The PNG benchmark's main currently uses a local TimeReporter. It extends ConsoleReporter and, for each iteration run with a positive iteration count, stores real_accumulated_time / iterations in a public m_seconds map keyed by benchmark name. main reads that map directly with operator[] to get makeAndWriteImageUnflushed and the makeAndWriteImage / writeMadeImage ratio. The other benchmark has a RatioReporter with the same recording logic, plus a ratio() helper that prints cost / baseline against a target and returns true when a name was filtered out. I plan to move that class into a shared header as velmora::RatioReporter and delete both local copies. I will keep m_seconds private and add a seconds(name) accessor, because the PNG main needs raw times rather than only ratios.

The PNG main does its own formatting: it prints milliseconds for the unflushed case and applies the 5 ms and 1.5 ratio thresholds. So I will only change how it reads the values and leave those checks and the output alone. One thing to settle is what seconds() returns for a name that was not measured. Indexing the old map inserted a zero, and the new accessor should probably not behave worse than that. For the other benchmark, the calls to ratio() and its filtered-out handling must stay as they are. To check the change, I will run both benchmarks and confirm the console lines and exit status match what they produced before.